The converter window builds its own Linux platform object every time Help, About is shown. That makes the About box impossible to exercise with a fake platform in tests. The window should be handed its platform services by whoever creates it. The window bench should keep working against the real Linux platform.

Today MainWindow::About_Click creates a LinuxPlatform from m_presenter on the stack, gives it to the AboutBox and sets the box as its owner. The window therefore hard-wires the platform, and any test that opens Help, About drives the real one. I am moving the choice to the caller. The MainWindow constructor will take a platform::PlatformServices reference and keep it in m_platform. About_Click will use that reference and set the owner back to the window once the box closes. I am using a plain reference rather than an owned object so that tests can pass a FakePlatform and keep it alive for as long as the window. The platform argument sits before the presenter and has no default, so every caller has to choose one.

That breaks every place that constructs the window, and this bench file is one of them. Here I create a quillon::ui::platform::LinuxPlatform before the window and pass it in, so the bench keeps its real behaviour. That needs the LinuxPlatform header, which MainWindow's source no longer includes. The platform is declared before the window, so it outlives the window.

The UI tests switch to a FakePlatform. I should still check whether any other entry points, probably the application's main, also build a MainWindow and need the same change.